Count arguments such as top_k handle an out-of-range Python int badly. A negative value gets a clear TypeError naming the argument. An int above 2**64 - 1, or one below the 64-bit signed range, is not recognised at all, so Python prints its generic message listing the whole function signature. Any integer, however large or small, should reach the binding. A too-large value should get the same named message, saying it is above 18446744073709551615, and top_k past its range should stay a ValueError.

Today the CountArg caster first tries pybind11's uint64_t loader. If that fails, it tries int64_t and keeps the value only when it is below zero, storing it in `negative`. An int of 2**64 or more fails both loaders, and so does one below what int64_t holds. The caster then returns false, and pybind11 falls back to its overload-mismatch TypeError. NonNegative, and so CheckedTopK, never see such values. That is why a huge top_k gives a signature dump instead of the ValueError that one just past 4294967295 gets.

I'll replace `negative` with a `refused` string that holds the int's decimal text. Any Python integer fits that, so no 64-bit bound remains. When uint64_t fails, I accept a PyLong, or anything with `__index__` when convert is on. I run PyNumber_Index and take str() of the result. If it fails, I clear the error and refuse. Floats still do not match, as they have no `__index__`. A leading '-' tells below from above. NonNegative then raises the TypeError with " (above 18446744073709551615)" when the value is too large. A new CountText gives the value or the refused text for messages. CheckedTopK needs to treat any non-negative refused value as above range, so it raises the ValueError, and it must take the negative-range wording as an argument. Other callers of NonNegative and of `negative` probably need a look.

Tests should cover: top_k of 2**64 and of 10**30, each giving a ValueError with its digits; -1 and -2**70, each giving a TypeError naming top_k; another count argument at 2**64, giving the "(above …)" text; and a float, still refused by overload resolution.